In the raster gradient triangle tests, the two tests that compare a triangle fill against the reference definition each copy the surface into a vector by hand, once before the fill and once after. That makes four identical nested loops over rows and columns, which hides what the tests actually check and invites drift, for example a mixed-up width or height in one copy. I want each of these tests to capture the surface's pixels in one clear, shared way, with the same row-by-row order and the same assertions as today, so the comparisons read plainly.

Right now EveryShapeFollowsTheDefinition and RepeatedTrianglesFollowTheDefinition each build a `before` vector and an `after` vector with a nested loop. The outer loop goes over y and the inner loop over x, and each step pushes `s.pixel(x, y)`. In the first test the bounds are the constants kW and kH, and in the second they are the random w and h. Both vectors then go to `triangleByDefinition(before, width, height, v)`, and its result is compared with `after`. The loops are copies of each other, and the only reason for them is that the file has no helper that turns a whole surface into a flat vector. There is already a `column` helper near the top of the file for one column, so a whole-surface helper next to it fits the file's style.

I plan to add a small free function, `allPixels`, that takes a `const platform::RasterSurface&`. It will walk y from 0 to `heightPx()` and x from 0 to `widthPx()`, pushing `pixel(x, y)` in row-major order. I will take the dimensions from the surface itself, not from parameters. That way a caller cannot pass a size that doesn't match, and I assume `heightPx()`/`widthPx()` report the same sizes that `pixelSurface(w, h)` was built with. That is worth checking before I rely on it. The order has to stay y outer, x inner, because `triangleByDefinition` probably indexes `before` as y times width plus x. If the order changed, the comparison would break without any error.

Once the vectors come from a function, they can be `const`. Nothing else in the tests changes: the same vertices, the same `gradientFill` call, the same ASSERT_EQ with the round number. No new test is needed. The existing ones pin the behaviour, and they should still pass exactly as before. If they fail, the helper has the wrong order or the wrong bounds.